The JUnit report writer only builds on POSIX systems. It depends on lstat, raw file descriptors and renaming a private temporary file over the target, so the Windows build of the tool cannot produce a report at all. The Windows build should be able to write a report with the same guarantees users rely on elsewhere. The named file ends up holding either the old report or the complete new one. A link at the name is replaced rather than followed. A folder at the name is refused with a clear message. Devices such as NUL, CON and named pipes can still be written to directly.

Today the report goes through a POSIX `ReportFile`, which is fed to libxml2's output callbacks. For a regular file, a symbolic link or a new name, it writes a private temporary file beside the target and renames it over the name at the end. A character device or FIFO is written into directly. `JUnitReport::Refusal` uses `::lstat`, accepts a name it cannot stat, and otherwise accepts only regular files, symbolic links, character devices and FIFOs. Anything else gets "这不是普通文件、字符设备或管道". None of this compiles or means anything on Windows. The rest of the project is being ported at the same time, with the run log and the ledger getting Windows branches, so this file needs one too.

I'll keep the POSIX class untouched and add a Windows `ReportFile` under `Q_OS_WIN`. The existing `Writer` relies on its shape: `Open(path, error)`, the static `Write` and `CloseNothing` callbacks, `WriteError()` and `Commit(error)`. I still need to check that `Writer` uses nothing beyond those. I could copy the POSIX approach of a hand-made temporary file plus a rename, but QSaveFile already does exactly that on Windows. It writes a new file beside the name and puts it in place on commit. It also throws the new file away if it is destroyed uncommitted. Holding it in a `std::unique_ptr<QFileDevice>` gives me cleanup on every failure path for free.

Devices and pipes cannot be replaced, so first I try `CreateFileW` with `OPEN_EXISTING` and `GENERIC_WRITE` and ask `GetFileType`. If the answer is `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE`, I hand the handle to `_open_osfhandle` and open a QFile on that descriptor, unbuffered and with `AutoCloseHandle`. Otherwise I close the handle and fall through to QSaveFile. `OPEN_EXISTING` does not truncate a regular file, so this probe leaves an existing report intact. If the probe fails for a name that doesn't exist or isn't writable, QSaveFile then reports the real reason itself. If `_open_osfhandle` fails, the handle has to be closed by hand. I report that case as `ERROR_TOO_MANY_OPEN_FILES` through `qt_error_string`, matching how the other Windows helpers word it.

`Commit` differs by kind. A QSaveFile is closed by its own `commit()` and must not be closed again. A direct device only gets flushed and then closed. Either failure becomes `CannotWrite` with the device's `errorString()`. In `Write` I keep only the first failure's reason, as the POSIX side does with `m_errno`, and return -1 so libxml2 stops.

`Refusal` on Windows becomes a QFileInfo check. A real folder, meaning `isDir()` and not a link, is refused with "这是一个文件夹". Everything else is left to `Open`, because QSaveFile and the device probe cover the remaining cases. A link to a folder is not refused here, since QSaveFile replaces the name itself. The Windows-only includes (QDir, QFileInfo, QSaveFile, io.h, windows.h) go under `Q_OS_WIN`. I'm leaving sys/stat.h and unistd.h as they are, but I should confirm that every Windows toolchain we build with provides them.

Tests should pin down a few cases on Windows. Writing to a fresh name produces the report. Writing over an existing report replaces it whole. A failure partway through leaves the old report unchanged and no stray file beside it. A real folder at the name gives the folder message. Writing to NUL succeeds without trying to replace it. A target in a missing folder fails with `CannotWrite` and the system's reason.